Make the frame text in the statistics and cache rollouts always name the cache entry the mesh was actually built from. Today the text works out its entry on its own, apart from the build. Under a speed time mapping that means a second costly integration over every frame up to t on each build. The evaluation state, meaning the in and out range types, the vertex, texture-vertex and face sources and the reset on parameter or cache changes, also needs to live with the object rather than on the link it registers with the cache registry.

Right now the object keeps its evaluation state on `link_`, the `CacheLink` it registers with the process cache registry. The constructor resets it and zeroes `inType`/`outType`. The destructor resets it again before unregistering. `ReactToParameter`, `CacheContentsChanged` and the exception path in `BuildMesh` all call `link_.ResetEvaluationState()`. `ApplyRangeTypes` and the load callback compare the pblock's range types against `link_.inType`/`outType`. The frame info module reaches into the registry, calls `SceneToCacheTime` on the object and `CacheTimeToIndex` with the link's types, and so picks its entry independently of whatever `BuildObjectMesh` chose. The header of `BuildObjectMesh` also says it refreshes the frame texts itself.

That split causes two problems. First, the index for the text is computed twice by two routes, so nothing ties it to the sample the mesh shows. Second, under a speed mapping `SceneToCacheTime` integrates over every frame to t, so each build pays that cost once for the mesh and again for the text. The fix is to let the build report what it played. `BuildObjectMesh` will return an optional `BuildResult` carrying `filled` and `sampleIndex`. `BuildMesh` will then hand that index to a `::UpdateFrameInfo` that takes the cache, t and the index, and does no time mapping of its own. The frame info code stops depending on the registry, the link and the time mapping altogether.

I also move the evaluation state off the link into a separate `memo_`, an `EvalMemo`, which the build side already takes in place of `CacheLink`. The link then only identifies the object to the registry. Every `link_.ResetEvaluationState()` and range-type access becomes `memo_`. `ComputeStaticSpans` gets the memo, while `GetCache` still looks up by `&link_`. The constructor and destructor no longer reset or zero the link. I still need to check that `EvalMemo`'s defaults give `inType`/`outType` of 0 and a cleared state, since the explicit zeroing goes away.

Time changes have no build to borrow from, so `UpdateFrameInfo(TimeValue)` still maps the time. It first checks `FrameInfoShown`, because the speed integration is only worth doing when one of the two rollouts is open. It then bails without a registry, maps t with a throwaway interval, and converts to an index with `CacheTimeToIndex(cache, cacheTime, memo_)`. That function probably has to cope with a null cache, since `GetCache` may return null.

For edge cases: when `BuildObjectMesh` returns no result, or there is no registry, `BuildMesh` leaves the texts alone. The texts are also not updated when the build throws. `BuildFrameText` still reports "Cache Empty" for a null cache and "No Cache Entry" for an index below zero or at or past `EntryCount()`, and the result documents −1 as the index without a cache. `lastBuildFilled_` becomes `built && built->filled`.

Tests should pin down three things. The frame text after a build names the same entry as the result's `sampleIndex`, including under a speed mapping. No time mapping runs for the text when neither rollout is shown. Changing `pb_strength`, reloading cache contents or a failed build resets the memo's state, and `ApplyRangeTypes` skips recomputing spans when the types match unless forced.